The audit log table lists each entry's number, time, action, details and hash, but it never shows what stored thing an entry concerns. A reader can see that a run was logged without seeing which stored run it was. The table needs a subject column, placed before the hash, that names the stored item an entry is about and stays empty when the entry concerns nothing stored.

Today auditLogTable builds a header of entry, time, action, details and hash, and one row per AuditEntry from its sequence, time, action, details and hash. The entries now carry a subject, and probably the log records it as a digest of the stored item. The table drops it, so a table reader cannot tell which run an entry refers to. I'll add "subject" to the header and e.subject to each row, just before hash. That keeps hash as the last column, which is where a reader expects it, and keeps details next to action.

Placing the column there moves hash from index 4 to index 5, so the test in CaseFileTest has to follow. It should check the new six-column header and read the hash from index 5. It should also pin down the subject values. The run's entry should name the stored run by its digest, which I check only by its 64-character length. The verification entry concerns nothing stored, so its subject should be the empty string. Any other readers of this table that index columns by position still need a look.